Writing a long note's reference text is slower than it should be. Every blank and token goes through the display writer one call at a time, and each identifier shown by value has its text built afresh, even when it repeats the one before. I want the note stream to hand the writer its pending tokens in one batch and the writer to go through them quickly. The output must stay byte-for-byte the same, including every identifier's own value and rounding.

Right now TRPNoteStream::WriteBefore loops over the tokens and calls the writer for each one. For each token it calls AddBlanks for the gap before it, when that gap is not empty, and then Add. Both read and write the members at_, limit_ and counter_. Text is copied through a char pointer, so the compiler probably has to assume those members may change and reload them on every step. I'll give the writer a way to take a run of tokens with their gaps, up to a line, and hand back the first token it did not add. Inside that run the position, limit and counter live in a small local cursor. That cursor is stored back into the writer only around calls that work on the members directly. PageBreak is one. EndOfLine's EmitLine is the other, so I fold EndOfLine's test into the switch: emit when the line has text or the counter is 1. The single-token Add and AddBlanks become thin wrappers over the same code, so all callers share one path.

For identifiers shown by value, I want to keep reusing a text only when it is really the same. My plan is to key that on the value, the round mode and the round digits, and to keep 0 and -0 apart. A faster path that looks only at nearby values, or ignores rounding, would print a wrong number without any warning. The test sends a run of identifiers through one writer and checks that the output joins each one's own text. The run has equal neighbours, the same value with a different mode or digits, +0 next to -0, and a 40-character text that comes back after a different value has come in between.